Date formatting and parsing helpers are duplicated: the database layer and the log each have their own "yyyy-mm-dd hh:nn:ss" formatter, and the short German date form has no test. One shared implementation is wanted, so stored, bound and logged times cannot drift apart.

Today FormatDbDateTime in the database value code and FormatLogTimestamp in the date-time module both write "yyyy-mm-dd hh:nn:ss" with whole seconds. The database code also carries its own digit reader, fraction-of-second reader and ParseDouble. I am folding both formatters into one sortable formatter in the date-time module, used for SQLite binding and for log lines. That is better than having one call the other, because it is a plain date-time concern. I am also moving the fraction reader there, keeping its rounding and its cap at 999 milliseconds, and relying on the shared number parsing for fixed digits. The parameter binding and the batch log then call the shared formatter.

In the test, the old formatter call becomes the new name with the same expected text. I am also adding cases for FormatShortDateTime: a plain date gives only "05.03.2024", and a time gives the seconds. The edge case worth pinning down is a value 500 ms after midnight. It must still print " 00:00:00", because "not midnight" means the exact value and not the whole seconds shown.